Temporary blocking tiers and flood-protection tiers name address-list keys as their target sets. The firewall controller applies those directives as ordinary managed sets, and nothing that places temporary blocks learns which nftables set backs each key, what its TTL is or which family it belongs to. Blocks therefore cannot land in the right set. The controller should keep the temporary-set side in step with the directives it applies, removes and wipes, so that placements go to real, current sets.

Today FirewallController holds the Firewall, ManagedSets and the AddressListSource. AddDirective creates or refreshes a set, and RemoveDirective drops it through RemoveForAllBackends. A disabling payload wipes everything. None of these steps tells the temp-set registry anything. So TempSets has no idea that "temp4" resolves to sv.50.temp4.1.0, that it is IPv4, or that its TTL is ttl_mins times 60 seconds. My plan is to have the constructor take an optional TempSets pointer, defaulting to null so existing callers keep working, and to add a private helper. After each successful add, on both the early-return path and the normal path, the helper registers the set, but only when the trimmed key appears in temp_blocking or flood_protection of the current config. I register from the applied directive rather than by scanning tiers, because only the directive knows the concrete set name, family and action.

Several other paths need the same care. Remove should unregister by the sanitized key. A wipe should clear the registry. A payload that changes either tier block, and is not a disable, should prune entries the merged config no longer names. A null pointer must make every one of these a no-op. The test should cover these points. Registration covers only tier keys, so an unrelated "other" list is not registered. IPv4 and IPv6 addresses go to their own sets with a TTL of 300 seconds. Loopback, link-local and host addresses are rejected, and an allow placement with no allow set places nothing. Remove shrinks the registry, and disable empties it.